Two problems in the save path. First, when the host hands us a cell name that carries a uniqueness suffix (a trailing "#" followed by digits), saving a via does not map it back to the library, cell and view the host actually means. The layout and cell-ref saves already have the same gap. Second, text written into OpenAccess (via definition names, string properties, text figures) goes through a conversion that does not treat characters outside plain ASCII consistently. We want placements to land on the intended cell view and written text to round-trip correctly.

In `saveKitVia` the via definition name is converted with `toOaString(defName)` three separate times: for `oaViaDef::find`, for `oaStdViaDef::create` and for `oaCustomViaDef::create`. Elsewhere, string properties, text figures and cell app properties are moving to `toOaValue`. The cell property writer converts the data before anything else, with a comment saying the data is "refused before the side file is touched". From that I infer `toOaValue` rejects text it cannot represent, by throwing inside the reported save. Here I convert `defName` once into `kitDefName` and reuse it. I also do the conversion before `openTechForWrite`, so an unrepresentable name fails before the tech is opened for writing and before any lookup or create. The find and the create then see the same bytes.

`saveVia` receives lib, cell and view straight from the host. The host may pass a suffixed cell name that it assigned to keep names unique. The other placement entry points now call `resolveGivenHostName` to map such a name back to its owner's identity. I call it first thing inside the `saveStep` lambda in `saveVia`, matching `saveCellrefArray`, so the via branches that use lib, cell and view see resolved names.

Edge cases are left to that helper. A cell name without the suffix is left untouched. So is a suffix with no recorded owner, an owner whose fourth identity part is non-empty (a parameterised variant or a via's cell), or a lib that is given but differs from the owner's lib.

Tests should cover three things. A suffixed cell passed to `saveVia` should resolve to the owner's lib, cell and view. A via definition name with non-ASCII characters should round-trip through find and create. A name that cannot be represented should fail with the tech left untouched.